Journal entries build their text by reading the format string straight out of the resource module with a raw Windows call and a cast between character types. That lookup should go through the project's shared resource-text loading, like other localized strings, so journal text stays consistent with the rest of the UI.

Right now `WriteJournalEntry` calls `LoadStringW` with a zero buffer size, which hands back a pointer into the resource data plus a length. It then reinterprets that `WCHAR` pointer as a `char16_t` view, and falls back to `u"%s"` when the length isn't positive. This works, but it duplicates resource handling that probably belongs in one place. It also relies on the read-only-pointer mode of `LoadStringW` and a type pun between `WCHAR` and `char16_t`. Any fallback or override behaviour the shared loader applies would be bypassed here. I'll call `ResourceText(resources, rule->format)`, which returns an owned `std::u16string`, and pull in "store/PimItem.h", where I'm relying on it being reachable. I still need to confirm that's the right header.

Edge cases stay the same. A missing or empty resource still yields `%s`, so the entry text is just `Describe(item, type)`. `platform::FormatText` takes a view, and the owned string should convert implicitly, but I'll check its signature. A test should cover both cases: a valid format id produces the formatted description, and an unknown id falls back to the bare description.